When a live check subscribes through every member of a broker cluster with --subscribe-all, the fleet summary does not say what came through which address. Neither the JSON nor the text report shows how many records arrived as extra copies through another address, or what each address received or lost alone. That is the evidence needed to judge one cluster member. Both reports should show it whenever several addresses are subscribed, and say nothing extra otherwise.

Today fleetSummaryJson writes the fixed counters, the seed, and the qos/rule pair only when a rule is set. fleetSummaryText writes lines such as "not of this run" and "not replayed". Neither writes anything per subscription. Elsewhere the summary is gaining a copies count and a list of addresses, each with a name, received and lost. The merge code sums these over shards, and the live runner fills the names only under subscribeAll. So the formatters decide whether to print on whether the addresses list is empty. One subscription then leaves both outputs exactly as they are now, and existing consumers and tests see no change.

In JSON I place "copies" and an "addresses" array of objects right after "seed". The address name goes through nlohmann::json(...).dump() so it is quoted and escaped the same way the rule is. The text gets one copies line and then one line per address, which explains that "lost" means the record came through another address only. Tests should check that the JSON and text with a single subscription are byte-identical to before. With two addresses they should check the field order, that the comma falls only between array entries, and that a name containing a quote is escaped.